On the Advance page, the start and end date boxes have no fitting width, so at a modest window size the date range group takes more room than its short date text needs. These boxes should size to the date text, the same as on the Statistics page, so the page lays out sensibly in a smaller window.

Right now AdvancePage builds start_ and end_ as plain QLineEdits holding today's short-format date. It puts them in a QFormLayout inside the "Date Range" group box and sets nothing about their width, so the layout decides how wide they are. The Statistics page is getting the same treatment through a shared helper, fitDateBox, declared in timeproc/date_box.h. I am calling that helper here on both boxes, right after they are created. That keeps the two pages consistent, and I avoid copying width arithmetic into each constructor. How the helper measures the width is probably based on the date format, and I still need to check that in its own file.

Nothing else on this page changes. The tooltips, the form rows and the rest of the layout stay as they are. The screenshot test now also shoots the advance page at 1000×640 ("timeproc-advance-small"). That shot is what should show the narrower date boxes and catch any clipping of the date text.